The simulated handheld's USB side cannot yet misbehave by sending data that never ends. Tests need a fault that makes it stream full blocks indefinitely, for as long as the PC keeps reading. That way the PC side's size limits and stop handling can be exercised over USB.

Today TextFrameUsb::Send splits the data into kTfPayload-sized pieces and numbers them from 1. It offers each piece as a block and marks the piece that fits the rest as the last. The fault list is gaining a Babble kind, described for USB as "blocks that never end the data", so Send must honour it. I check c_.Fire for Babble once per loop pass, but only until it fires. Once fired, a local flag stays set and I log the event a single time. From then on every pass builds a full kTfBlock block filled with 0x42. It carries the running block number and claims kTfPayload bytes, and it is offered as not last, so the PC never sees an end.

The loop only stops when Offer returns false, meaning the PC stopped reading, and Send then returns false. Blocks already sent before the fault fires stay valid and their numbering carries on, so a test can trigger babble mid-transfer. A test should check that the PC's ReceiveStream fails once the announced size is exceeded. It should also check that a size of 0 fails on the first full block, rather than reading forever.